Changing the selected culture today updates only an internal value, so the rest of the client never learns that the language changed. The client needs to be told after every culture selection, including a fall back to the default Polish, so it can load the matching message catalogue without polling for the current culture.

Right now SetCurrentCulture just stores the lcid in the atomic g_currentLcid, or 0 when FindCulture does not know it, and CurrentCulture reads that value back. Nothing can react to a change. That matters because the client loads its message catalogue per language, and ApplyConfiguredLanguage in startup calls SetCurrentCulture from the config. I will add a single registrable listener, declared in the header, which receives CurrentCulture() after every set. Nullptr means Polish, and passing an empty function clears the listener. One callback is enough for the catalogue loader, and it is simpler than a list of observers.

On threading: the lcid is atomic, so the setter can be called from anywhere. I keep the listener as a shared_ptr to a const std::function behind a mutex. The setter copies the pointer under the lock and then invokes it after releasing the lock. That way a listener can call SetCultureChangeListener or SetCurrentCulture without deadlocking, and replacing the listener during a call does not destroy the function that is running. Tests should pin down several things: the listener fires on every call, including with an unknown id, and receives nullptr in that case. It receives the matching Culture for a known id. Clearing the listener stops notifications. Re-entrant registration from inside the callback works.